Several step-test fixtures each carry their own copy of the same device setup (apply the library device, set the emulated target, set the buffer size, move the sequencer index off the first code, clear the log) and the same run-until-done loop, differing only in the call limit. The copies can drift apart, so the tests should share one definition instead.

In this fixture, UseDevice calls kiv::ApplyDevice, sets the emulator device, writes bufferSize and sets Sequencer().index to 5. It then fills the pm image with bytes that differ from one to the next and clears the log. Run resets StepSubState and calls RunStep up to 20000 times, collecting each result. After every call it clears prefixArmed, and it stops when the link is no longer answered or the kStepDone bit is set. The other fixtures repeat the same code with limits of 5000 or 100000. I am moving both pieces into the EmulatorTest base as UseDevice(number, emulated, buffer) and RunSteps(code, limit), so each fixture keeps only what is its own. Here that is the pm fill, and Run becomes RunSteps(code, 20000).

Order matters. The base setup has to run before the pm fill, because applying the device probably sizes the image. The base UseDevice uses ASSERT, which only returns from itself, so any caller that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The base must also keep clearing the log, because that clear used to come last here, after the fill. The tests should still show the same step results and logged exchanges as before.